The debtors/creditors ledger letter is read in more than one place, and the places disagree. The payment-code helpers here take only an exact "D" or "C". The invoice freight code trims the text, takes its first character and upper-cases it. The same letter can therefore be accepted in one place and refused in another. Every place should read a ledger letter the same way, and a text naming no ledger should still be refused.

Today PaymentOf and PaidLineOf compare the letter exactly against "D" and "C". They return DebtorPayment/CreditorPayment or DebtorPaidLine/CreditorPaidLine, and otherwise throw an AppError saying the text "is not a ledger". InvoiceFreight has its own private ledgerLetter, which trims the text, keeps the first character and upper-cases it before it decides. So " c" works for freight but throws here. That is the inconsistency I want gone. Rather than copy the trimming into this header as well, I am moving the rule into one place, platform/InvoiceLedger.h. That gives a Letter that normalises and an IsCreditors predicate. Both helpers then become a single conditional on InvoiceLedger::IsCreditors, and InvoiceFreight drops its local copy.

The comment here keeps the promise that any other letter is refused. The conditional itself falls through to the debtor code, so this only holds if IsCreditors refuses an unknown letter instead of returning false. I need to check that it does, or "X" would silently be filed as debtors, which is exactly what the freight comment warned against. AppError is no longer needed in this header, but its callers may have relied on it coming in through this file, so they still need a look. Tests should check that "D", "d", " C " and "c" map to the right codes here and in freight, and that "X" and an empty string throw rather than yield the debtor codes.